Writing to the radio sends the whole codeplug with no chance to see first what is about to change. Users want a list of the pending changes before each write, shown by default, with the choice to cancel. The list should be one they can turn off under Device > Port and Transfer.

This header declares the port settings accessors, such as GetVerifyAfterWrite and SetVerifyAfterWrite, and the PortSettingsDlg, which has the port combo, the verify checkbox and the trace field. A review step before writing needs a persisted user preference next to verify. It should default to true, so I add GetShowChangesBeforeWrite and SetShowChangesBeforeWrite, backed by a "Radio/ShowChangesBeforeWrite" key. I also add a checkbox to the dialog with an accessor for tests, and I update the class comment. Keeping it in this dialog rather than in a separate preferences page matches how verify is already handled.

The write path in CMainFrame::RunWriteTransfer reads the setting and, when it is on, hands a review step to the write options. When the user declines, the report is marked skipped. The progress dialog should then be closed as rejected, not shown as failed. Existing write tests would stall on the new modal, so their setup turns the preference off. Tests should check the default is true, that accept() saves the checkbox state, and that a skipped write leaves the radio untouched.